Several GUI test files each carry their own copy of the same helper for driving a modal dialog. It schedules a step once the dialog's modal loop is running, then fails the test and rejects the dialog if the step left it open. The message-box tests and the main-window tests have their own variants, and some of those variants lack the left-open guard. The copies are drifting apart. I want one shared way for tests to drive modal dialogs, with the same failure reporting everywhere, so a dialog left open always fails the test instead of hanging it.

In this test file, RunModal posts a zero-delay QTimer::singleShot on the dialog. That callback runs the step. If the dialog is still visible afterwards, it records ADD_FAILURE with "the dialog was left open" and calls reject(). After posting, the helper calls dialog.exec(). The search-dialog tests have a word-for-word copy. The files-commands test inlines the same timer and guard inside answerName. The platform dialog test has WhenBoxShows, which looks up the active modal widget as a QMessageBox and has no left-open check at all. There are four spellings of one idea, and only some of them protect against a hang.

I'll move this into a shared support header, support/ModalDriver.h, in the testing namespace. It gets a free ExecModal(dialog, step) for the common "exec this dialog and do this inside it" case. It also gets a ModalDriver object for the cases where production code calls exec itself: answer(dialog, step) for a known dialog and answerAny<T> for whatever modal of type T shows up, such as a QMessageBox. Keeping only a free ExecModal would not cover those tests, because they never call exec themselves. Here the whole change is swapping RunModal for ExecModal via a using-declaration and dropping the QTimer and functional includes.

ExecModal must keep the exact current behaviour. The step runs after exec starts, so qWaitForWindowActive and focus checks still work. The dialog may be run more than once in a single test, as the OK/Cancel/close sequence does. A step that leaves the dialog open must fail and reject rather than block. close() has to count as closing. The existing tests in this file are the check that behaviour is preserved. The shared driver's own tests should also pin the left-open failure and the answerAny type lookup. Rec also moves into shared support, which the files-commands test now takes from testing.